The code that enables or disables groups of related widgets from a view state is verbose. In the settings page, the SMS work-time loop casts every element to QWidget by hand. In the sender email dialog, three separate setEnabled calls repeat the same flag. Both should read as a plain list of widgets sharing one enabled flag, with no change in behaviour.

In SettingsPage::showForm the SMS work-time widgets are a mix of labels and combo boxes. A bare braced list cannot deduce one element type from that mix, so today each element gets static_cast<QWidget *>. That turns a five-widget loop into three wrapped lines of casts. Naming the container type as QList<QWidget *> lets each pointer convert to QWidget * implicitly. The loop then lists only the member names and still calls setEnabled(state.sms_work_time_enabled) on each. I prefer this to a std::initializer_list with an explicit type because QList is already idiomatic in this Qt code, and the small copy it makes does not matter on a form refresh.

The same cleanup applies in SenderEmailDialog::showState. There m_email, m_account and m_password all look like QLineEdit, so a plain braced list deduces the type and needs no casts. That is probably the case, but the member declarations still need a check. The order of calls and the flags stay the same. A test should confirm that toggling sms_work_time_enabled and accountEnabled still enables and disables every listed widget.